The trigger JSON codec is the odd one out among the model codecs. Its header and source still open the json namespace nested inside the model namespace and refer to model types unqualified. The target and effect codecs are being moved to a single `varnel::model::json` block that names every model type with an explicit `model::` prefix. The trigger codec should follow the same layout, so all codec files read alike and it is obvious which names are model types. The JSON it reads and writes, and the public trigger read/write helpers, must not change.

Right now the trigger codec source opens `namespace varnel::model` and then `namespace json` inside it. It defines the record and tagged-union specs and the `Codec` specializations there: `kWhenDailySpec`, `kTriggerWhenSpec`, `kStartTimelineSpec`, `kStopTimelineSpec`, `kTriggerActionSpec` and `kTriggerSpec`. It closes only `json` and keeps going in `varnel::model` for `write_triggers_pretty`. Inside `json` it writes `WhenDaily`, `TriggerWhen`, `Trigger`, `expect::kTrigger` and the rest without qualification. That works only because lookup walks out into the enclosing `varnel::model`. The header has the same nested form.

This is not a bug. It is a mismatch in style and readability. The other codec files already use the one-line `varnel::model::json` form and are being changed to spell `model::` on every model type and on `model::expect`. Leaving triggers as it is means a reader has to remember which files depend on enclosing-namespace lookup. Being explicit also means that if a name such as an `expect` namespace or a similarly named type ever appears inside `json`, it probably cannot quietly shadow the model one.

I could have left the nested blocks in place and only added the qualifiers. Or I could have used a `using namespace model;` inside `json` to avoid touching every line. The first still leaves this file looking unlike its siblings. The second brings back exactly the implicit lookup that the prefixes are meant to remove. So I open `varnel::model::json` once and qualify each type, member pointer and expectation constant: `&model::Trigger::when`, `model::expect::kTriggerActionUnion`, and so on. Then I close it with a matching `}  // namespace varnel::model::json`. After that I reopen `namespace varnel::model` for the free helpers. `write_triggers_pretty` in the source, and `read_triggers` and its siblings in the header, live in `varnel::model` and must stay there. Callers find them there, and they still reach the codec via `json::Writer` / `json::Codec`, which resolves from `varnel::model`. I also need to check that the closing brace at the end of each file still matches the reopened block.

The edge cases are mostly about templates. `Codec` specializations must still be declared in the namespace of the primary template. They are, because they stay inside `json`. The header's declarations of `Codec<model::TriggerWhen>`, `Codec<model::TriggerAction>` and `Codec<model::Trigger>` must name exactly the same types as the out-of-line `read`/`write` definitions in the source, or the definitions will not match. `TriggerDaysCodec` is in `json` and unqualified, and it stays so. In the header I also add the UUID codec include. The `id` fields are probably UUIDs, and the header should bring in what the trigger record needs on its own rather than relying on include order elsewhere.

Nothing observable should change. The union tag key stays `"type"`. The variant tags stay `"startup"`, `"daily"`, `"start"`, `"stop"` and `"stop_all"`. The record keys stay `"minute"`, `"days"`, `"timeline"`, `"id"`, `"name"`, `"enabled"` (with its default), `"when"` and `"action"`. The days still have to be an array of length 7.

Tests should pin that down. A round trip of a trigger list covering every `when` and `action` variant should produce the same JSON as before. An omitted `enabled` should still take its default. A `days` array of the wrong length should still be rejected with the expected message. Beyond that, a clean build of every translation unit that includes the trigger header is the main check, since the risk here is a lookup or specialization mismatch rather than a runtime difference.